When a data file is opened only partly (the reader stops at the row or column limit with more still to come, at a blank-separated field that is not a number, or at an unsupported line), choosing overwrite-save silently writes the partial document back over the file. Everything that was not read is then lost. Before overwriting such a file, the user should be warned and asked to confirm.

Right now saveOverwrite checks only that a file name exists. It then calls writeDataFile on whatever the document holds, with no regard for how much of the file was actually read. The reader can tell when it stopped early. openDataFile now copies that into DocumentState as readCutShort, so the window only has to check the flag before writing. If it is set, I ask a yes/no question with the "上書き保存" title. The text names the file and says the unread remainder will be lost. Any answer other than Yes returns without writing. Refusing to save at all would be too strict, since the user may really want the truncated data.

The flag has to clear once the file on disk matches the document. That happens after a successful overwrite, and after saveAsInto writes to a new name. A failed write has to keep the flag, so I move the failure message into a block that returns early. Tests should cover a 3001-line file answered No (the file stays unchanged) and answered Yes (the file is rewritten, and a second save asks nothing). They should also cover a blank-field stop answered No.